There is no check today that listing a very large image read on demand keeps memory bounded. Listing a DNP, DHD or IDE64 hard-disk image should cost only the blocks it actually reads, not memory in proportion to the file's size. A regression that loads or maps the whole file would go unnoticed until someone runs `zt ls` on a huge image. I want a test that lists sparse 1 TiB images of these three kinds and fails when peak memory grows by more than 16 MiB. The DNP case also checks that reading stops at its 255 tracks.

The large-image tests already have a helper, staysSmall. It runs a command in a child process, measures how much the peak resident size grew across it, and fails when that growth exceeds a sixteenth of kSparseImageBytes, which is 1 GiB. That threshold is hardcoded in the comparison. For a 1 GiB sparse image it is a reasonable bound. For an image of 1 TiB, a sixteenth of the image would be a meaningless bound, and even the existing 64 MiB is looser than what a listing should cost. So staysSmall needs to take the limit as a parameter. I am defaulting it to kSparseImageBytes / 16 so the existing callers keep their behaviour without edits.

For the new test I take real fixtures for the three kinds: tree/deep.dnp, cmd/k.d1m renamed to .dhd, and cmd/x.hdd. I copy each into a scratch directory under a name carrying the target extension, then extend it with resize_file to 1 << 40 bytes. On filesystems that cannot hold a sparse file that large, resize_file reports an error, and I skip the test rather than fail it. I use the error_code overload so the failure turns into a GTEST_SKIP with the message. The DNP case matters in its own right: a DNP is only read up to its 255 tracks, so trailing zeros past that must never be touched.

Inside the child I call runMain with "zt ls path" instead of spawning a process, because the memory measurement is of the child's own rusage. I capture stdout and stderr so the output doesn't flood the test log. I treat success as status 0 plus the file name appearing in the listing, which shows the image was actually opened and listed rather than refused early. The word vector must stay alive while argv points into it, so both live in the same lambda scope.

The limit is 16 << 20, that is 16 MiB. That is tight enough to catch anything proportional to a 1 TiB file, and loose enough for directory reads, allocator slack and the output buffer. A failure message with the name of the image makes clear which of the three kinds regressed.